The status-line font size in the main dialog is chosen inline during dialog initialisation. Because of that, the rule that picks the bold status font by dialog height can't be checked on its own. It should be reachable and testable without building the whole dialog.

Right now OnInitDialog compares height() against kTallDialogPx. It picks kStatusFontTall when the height is at or above that threshold and kStatusFontShort otherwise, then sets that as the pixel size of m_fontStatus. The rule is only reachable through a live dialog with a real height, so a test would have to create and size a widget just to see which size comes out.

I'll move the choice into a static member of CMainDlg that takes the dialog height in pixels and returns the font size. It needs no instance state, which keeps it a pure function of one int. OnInitDialog then calls it with height(), so its behaviour stays the same. The header needs a matching declaration and a short comment. A test should pin the boundary: a height exactly equal to kTallDialogPx gives the tall size, one pixel less gives the short size, and values well above and below the threshold give the tall and short sizes respectively.